Frame test fixtures build their GlobalsContext from the app config alone, so the word table and prompt handling behind the frame are implicit globals. Each fixture should hand in its own word table and a scripted prompts object. That way tests control and own what the frame sees.

Right now this fixture sets up a ScopedEnglishWords words_ and a CAppConfig, then calls GlobalsContext(*appConfig_) with only the config. The frame's context probably still gets its word table and prompts from shared global state. GlobalsContext is taking an explicit word table and prompts reference in the other fixtures too, so this one has to match. I pass words_.Table() and a new ScriptedPrompts prompts_ member, and I include support/ScriptedPrompts.h.

Member order matters. prompts_ is declared ahead of context_, so it is built before the context and outlives it. I place it right after words_. Unlike the fixtures that allocate a CWordTable with new, this one already owns its words through ScopedEnglishWords. So it has no g_wordTable teardown to rewrite here, though that is worth a check. A test should pin down that the frame still constructs and behaves as before with the injected table and prompts.